Pasting a very long text into the explanation box freezes the window for minutes, and with a large enough paste the application crashes. The box should still hold at most 120 characters and still refuse a line feed, or anything other than a letter, digit, punctuation or blank, at the end of the text, but any paste, however large, must be handled instantly. Whatever is cut should go from just before the text cursor, so that text which stood after the cursor survives. The character count beside the box must match the final text.

Today on_plainTextEdit4_textChanged inspects the last character of plainTextEdit4 and, if it is a line feed or is neither punctuation, a letter, a digit nor a blank, deletes the character before the cursor. Then, if the text is longer than maxExplanationLength, it deletes one more character before the cursor. Each deletion changes the text, and the slot runs again straight away inside the current call. A paste that is 100000 characters too long therefore nests about 100000 calls, each removing one character and rereading the whole text. That exhausts the stack or takes minutes.

I'll make the slot ignore the notifications its own deletions trigger, using a flag that is set while it trims. The slot then loops itself until the text is stable. The excess over the limit goes in one deletion: select from the cursor back by the excess, clamped at 0, and remove that selection. That removes exactly what the one-at-a-time cut would have removed, always before the cursor. The end-of-text check, which I'll move into a small helper, still deletes one character before the cursor per round until the last character is acceptable. If the cursor reaches position 0 there is nothing left to delete before it, so the loop stops there instead of spinning. The count label is set once, after the flag is cleared.

Tests should add 100000-letter pastes, both onto empty text and onto 119 characters, and expect exactly 120 characters. They should also cover a paste into the middle, which keeps the tail after the cursor; a paste at the start; refused characters pasted at the end, which all vanish; a long paste ending in refused characters; trailing line feeds, which are dropped; and a line feed inside the text, which is kept. In every case the count label must equal the final length.